The Tarnwick editor window has no way for a user to resize it from inside the editor. I want a corner grip that a user can drag to change the window's size. Width should stay between 500 and 2000, and the height should follow a fixed aspect ratio. When the editor is hosted, the host should decide the final size. Without this, the user is stuck with one size.

Today the placeholder frame draws the title, a mark where the pointer was last pressed, and a bar that changes colour with each key. A press anywhere only records the position, and there is no drag handling. I'll give the editor a public method that takes a wanted width. It ignores values that are not finite, clamps the width to kMinWidth..kMaxWidth, and sets the height to the width divided by kAspect, truncated. It then calls ApplicationWindow::resizeWindow, so a host gets asked first instead of the editor setting its own bounds. The placeholder needs a reference to the editor, so its constructor changes.

The grip is a 28-unit triangle in the bottom-right corner, scaled by pixelScale. A press inside it starts a drag. While dragging, the width follows the pointer's windowPosition, not its local position. The frame's size changes during the drag, so local coordinates would drift. A test should press the grip, drag, release, and check the window size, including the clamping at both limits. That means Xvfb needs a screen larger than 2000 pixels wide. The X11 motion coalescing also has to stop at the first event that is not a motion event. Otherwise a release queued behind motions could be consumed out of order.